Several per-window behaviours are worked out separately inside each platform backend. These are the order in which a window's own initialization scripts run relative to the framework's page script, whether a failed load should switch to the window's failed-load page, and which download addresses are handed to the application's download hook. Because each backend has its own copy, the platforms can drift apart. None of these rules can be checked without a real web engine. I want one shared definition of each rule, used by every backend, and tests that pin each rule down on the recording backend.

Today the window builder passes the options straight to `backend::create_window` along with the start address. Each backend then decides for itself where the internal page script goes among the window's initialization scripts. The Linux download handler checks `on_download` and the http/https scheme inline before calling the hook. The Windows backend also holds its own failed-load handling alongside its web error statuses. None of this logic sits where the recording backend could exercise it, so the core tests cannot say anything about it.

For scripts, I'll have `window_builder::build` assemble the full list. The window's own `initialization_scripts` are moved out and cleared, then `internal_page_script()` is appended last, and the list goes to `create_window` as a separate argument. The user's scripts run first, so the page script sees the page as they left it. It is probably best that `__FW_IPC__` is defined after anything the page author set up, not before. The builder needs `calls.hpp` for that, and the backends drop their own include of it. The recording backend has to keep these scripts, and `document_start_scripts` exposes them. The test can then check that a window built with two scripts gets exactly three, in that order. It can also check that the page script posts to `page_channel_address()` with the name appended and defines `__FW_IPC__`. The main window should get the page script alone.

For failed loads, the decision belongs in core as `failed_load_address(rt, window, failing_address)`. It returns empty when the window has no failed-load page. It also returns empty when the failing address parses and lies on the built-in origin, which covers the failed-load page itself, so there is no reload loop. Otherwise it returns the window's stored failed-load address. I'm reusing `on_builtin_origin` rather than a string prefix test, because a prefix test would wrongly treat `origin + ".example/"` or `origin + "evil.example/"` as built-in. An unparsable address like "not an address" is not built-in, so it gets the page. The engine-specific judgement of which error statuses count as a failed load still has to stay with each backend.

For downloads, `takes_download(options, address)` is true only when a hook is set and the scheme is http or https. `hand_over_download` calls the hook only under that same condition. The Linux handler keeps its own gesture and was-judged check, and for the rest it uses these two functions. The Windows download path still needs a look so it uses them too.

The edge cases to cover in tests: ftp, data, blob, file and the `app://` scheme are all refused, even with a hook. Without a hook nothing is taken whatever the address. Calling `hand_over_download` on a refused address must not reach the hook, which I can check by collecting the hrefs it receives.

The tests then follow. The ordering test builds a scripted window. The failed-load test runs a table against both the offline window and the main window, which has no failed-load page and so always yields empty. The download test is a plain `TEST` over `window_options` with and without the hook, since no runtime is needed. It requires `url/url.hpp` in the test file.